Today the terminal transcript has one findings report, the data file check. It is labelled with that check's name, and each report replaces the last. A check of the results, run after the last case, now needs its findings on standard error under its own heading. Both checks need their own summary line at the end of the run.

Right now TranscriptUi::show_findings prints a fixed "データファイルの確認" heading to err_ after flushing out_, and then assigns the list to findings_. That assignment means a second call would wipe the first, and main's closing line always says it is the data file's check. The results check reports through the same hook after the last case, so the transcript has to know where each list came from.

I'll give the virtual hook a FindingSource. The heading comes from check_name(source) rather than a second hard-coded string. Each source gets its own vector, and new findings are appended instead of assigned, so no call erases an earlier one. The accessor takes the source, and main loops over both sources to print each summary line. The page front-end forwards to this and also records the results' findings. A test should call show_findings once for each source and check two things: both headings appear on err_, and findings(DataFile) and findings(Results) each hold only their own entries, including across repeated calls.